Filling a block of cells with formulas in one statement gets slower and slower as the block grows. This happens when formulas are stored over a rectangle with references moved cell by cell, or when an array whose elements are formula texts is spread over areas. When the sheet already holds dynamic formulas, a long column takes far more time than its length should warrant, and it can hit the interrupt or work bound early. A fill should cost time in proportion to the cells filled, and afterwards every dynamic formula should be as current as before, including when the fill stops partway.

At present `Vm::set_rect_formula` loops over every cell of the area. It shifts the formula's references by the cell's offset from the first cell, charges `kStoredFormulaWork`, and calls `set_cell_formula`. `Vm::fill_areas` does the same for array elements that are formula text and enters the other elements as plain values. Each `set_cell_formula` ends up in the sheet's formula store, and there every store walks all the dynamic formulas. It marks any that change on their own, that have no known seen ranges, or whose seen ranges contain the position. Stored formulas can themselves be dynamic, so a fill of n of them walks a list that keeps growing. The fill is quadratic, and it re-marks the same dynamics over and over.

The workbook is gaining `begin_fill` and `end_fill` around the active sheet's formulas. Between them a store only notes that marking of the dynamic formulas is owed. At the end, if a store noted it and the sheet is not already stale, every dynamic formula is marked once and the spread runs. Marking all of them instead of testing each against every filled cell is coarser. It is still a sound upper bound, because any filled cell may be one they read, and it costs one pass. My part in this file is to bracket both fill loops with that pair.

The main risk is an early return. Both loops use `TRY_VOID`, and either `charge_work` or `set_cell_formula` can fail partway through, on an interrupt, a bound, or a parse error. If I simply wrote `begin_fill` before the loop and `end_fill` after it, a failure would leave the sheet stuck in deferred mode. The cells already stored would also never mark their dynamics. So I wrap each loop in a lambda and pass it to a small local helper, `filling`, in the anonymous namespace. The helper calls `begin_fill`, runs the lambda, and always calls `end_fill`. It returns the fill's error first if there is one, and otherwise the error from `end_fill`. The loop's failure is the more useful message, and ending the deferral still has to happen either way. I prefer a lambda plus helper over an RAII guard because `end_fill` returns a `Result` that can carry an interrupt, and a destructor cannot report that.

In `fill_areas` the plain-value cells go through `enter_value` on `cells_mut` and not through the formula store, so deferral does not affect them. The index `k` has to move inside the lambda with the loop so its counting stays per call. The deferral applies to the active sheet's formulas. I assume the book writes to the active sheet in both paths, which seems likely since both go through `book_`, but it is worth a check. Nested fills would not be handled by a single boolean, and these two entry points do not nest, so I leave that alone. `set_cell_formula` used on its own keeps its current per-store marking.

A rectangle or area of zero cells is not a concern. `end_deferred` returns early when nothing noted a mark. If `end_fill` itself runs out of work or is interrupted during the spread, that error is returned after the stores have already been made. That differs from how a store's own spread failure behaves there, which is ignored by `(void)`, so I should look at whether callers expect it.

Tests should pin several things. Filling a long column with formulas whose results a pre-existing dynamic formula depends on, such as one reading a whole column, leaves that formula with the right value after recalculation. A fill stopped halfway by an interrupt or work bound still leaves the dynamics reflecting the cells that were stored. A later ordinary `set_cell_formula` marks dynamics normally, showing that deferral was switched off. A timing-free check could count marks, or fill a large column within the work bound that the quadratic version exceeded.